Once the window is ready, the HTML view refuses every main-frame navigation that is not a followed web link. That also blocks the program when it loads or changes the view's own page later on, and it blocks the page when it reloads itself or moves to an anchor in the same document. The view should still keep its page and send followed http/https links to the desktop's browser, but loads the program starts and same-page reloads must go through.

Today decideNavigation takes only windowReady, isMainFrame and the URL. Before the window is ready it allows everything. After that, a sub-frame navigation is refused, and a main-frame one is either sent outside when it is an http or https address with a host, or refused. GuardedPage::acceptNavigationRequest drops the NavigationType, so the decision cannot tell a load the program asked for from a link the user followed. It also never compares the target with the page already shown. Because of this, setUrl or load after start-up, and a reload or fragment jump of the current page, land in the OpenOutside or Refuse branches. That is the bug.

The signature is growing past three bools, so I'll pass a NavigationRequest struct with windowReady, mainFrame, byProgram, url and currentUrl, giving the fields defaults. The header then needs the full QUrl include instead of a forward declaration. The view has no address bar, so NavigationTypeTyped can only come from the program; I'll treat it as byProgram. A program load is allowed no matter which frame it comes from. A main-frame target that equals the current URL after QUrl::RemoveFragment is allowed, which covers reloads and anchor jumps. I'll pull the http/https-with-host check out into isWebAddress. The popup page that catches new windows only needs that check, and should not go through decideNavigation with fake flags as it does now.

Tests should fix these cases: before ready, any load is allowed. A program load after ready is allowed even in a sub-frame. A sub-frame link is refused. The same URL with a different fragment is allowed. An http link with a host opens outside. A link with no host, or with another scheme, is refused. A default currentUrl must not match an ordinary web URL.